During a firmware transfer, the progress counter ("count / total байт") gets a freshly allocated string on every progress update, and updates arrive often. The counter should show the same text and raise the same change notification, but stop allocating a new buffer each time.

Right now `showProgress` returns early if the (count, total) pair matches `m_shownProgress`. Otherwise it builds a local `QString` with `reserve(48)`, appends both numbers and the suffix, and hands the result to `setCounter`. That means one heap allocation per update. The reader probably copies `m_counter` out through implicit sharing, so I can't write into `m_counter` directly: it would detach anyway, and I still need the old text to compare against. Instead I keep a second member string and cycle the two. I clear the spare with `resize(0)`, refill it, compare it with `m_counter`, and only when they differ do I swap them and emit `changed()`.

By the next update the reader has likely let go of the older text, so reuse can keep the capacity instead of reallocating. I stop routing through `setCounter`, because it probably resets `m_shownProgress`; that needs a check. The header gets the new member.

A test should call `showProgress` with several different pairs and confirm the counter text is right after each one. It should also confirm that `changed()` fires only when the text actually changes.